The source files don't follow one consistent layout. Project headers sit after the Qt and standard headers in some files, one-line function bodies are crammed onto the signature line, and some lines run past the column limit. I want every file brought to a single house style, so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this options form, the project header for the clock-timer switch comes after the Qt includes. Two handlers, Button1Click and measureOptionTicked, are written as single-line bodies. The main form, its header and the shell test file have the same mix, plus some over-long calls and stream chains. The cause is simply that no one formatter configuration has been applied across the tree. I'll adopt one rule set: project headers first, then a blank line, then system and Qt headers, with function bodies always on their own lines. Then I'll reformat every file mechanically rather than fix the spots I happen to notice, because a config makes the style enforceable later.

Nothing semantic may move. The include reordering is the only risky part. It could expose a header that silently relied on an earlier include. So every target has to build and the existing shell tests (window controls, second-instance dialog text) must pass unchanged. No new test is needed.